The map-picture tests are uneven. Each behaviour lives in its own hand-written test, and each checks only part of the outcome. The names that could leave the picture folder check that the picture is cleared and the status mentions the map name, but not that nothing is shown. The lookup tests check the colour but mostly not that the status stays empty. The missing and broken cases check only that the file name appears. I want every map-name case held to the same full standard: which picture is shown or that none is, whether the status is empty, and what it says when it isn't.

Today there are four separate tests. MapNamesThatCouldLeaveThePictureFolderAreNeverUsedAsPaths loops over six names. For each one it asserts that the image is null and that the status contains "map name". MissingOrUnreadablePictureClearsThePreviousMap checks that "Nowhere" and "Broken" clear the pixmap and mention the file name. NameIsTakenAsItIsAndMatchedIgnoringCaseOnlyWhenNeeded runs several lookups in a row, each writing its files just before it looks, and checks status emptiness only for "Exact". AWindows1252MapNameFindsItsPicture checks only the middle colour. None of them asks every question of every case, so a regression such as a stray status message after a successful case-insensitive match, or a leftover picture beside an error, could pass.

Each of these is the same shape of check: a map name goes in, and out come a picture colour (or none) and a status line. So I'll turn them into one parameterised test, MapName, driven by a small struct that holds the name, the expected middle colour (0 meaning nothing shown), and the expected status text (empty meaning all is well). Adding more assertions to each existing test would also work. But the checks would keep drifting apart, and a table makes a missing column impossible.

Every case asserts four things. The middle colour matches. The pixmap is null exactly when the colour is 0. The status is empty exactly when the expected text is empty. The status contains the expected text, which is trivially true when that text is empty. For the failures I want the wording pinned more tightly than a bare file name, so the cases expect "Nowhere.gif not found" and "Broken.gif cannot be read". I still need to confirm that Form1's messages contain exactly those phrases. The path-like names keep expecting "map name".

Every case writes the same set of files first. Red decoys go at secret.gif, pics/sec.gif, pics/secret.gif and pics/Exact.gif. Blue pictures go at "MIXED case.GIF", "EXACT.gif", " padded .gif", ".gif" and the right-quotation-mark file, plus the broken GIF. That way each name is judged against all of them. Keeping the files the same for every case means an unsafe name that got through would now hit a decoy and show red. It also means "Exact" must still prefer the exact red match over the blue EXACT.gif while the other blue files sit beside it. Both Exact.gif and EXACT.gif are written, as before.

There are edge cases to carry over faithfully. The embedded NUL has to be built as std::string("sec\0ret", 7) so it isn't truncated. The control characters \x01 and \t, the backslash and the drive-style "c:secret" all stay. The empty name still looks for ".gif", and " padded " keeps its spaces. "Kings\x92 Pass" stays as raw Windows-1252 bytes, while the file is written with \u2019, so the test keeps checking the 8-bit conversion. The blue files go through a QString so that literal is read as UTF-8. I'm relying on MiddleColour returning 0 for an empty picture; that needs a look.

Separately, the helper that checks a second file loads cleanly still reads label("lbl_status")->text() directly. I'll switch it to status() so it matches the rest and uses ASSERT_FALSE. The suite is instantiated under the MapPictureTest prefix, so its results carry that prefix, though they form their own suite, MapPictureTest/MapName, apart from the remaining fixture tests, such as the shrink-to-fit test, which stays as it is.